Media search gives every search its own heap-allocated, shared cancel flag. That machinery is more than the search needs and makes the ownership story harder to follow. The wanted outcome is one plain cancel flag for the object, with cancelling, destruction and restarting behaving as before.

Today each StartSearch replaces cancel_ with a new shared atomic and hands a copy to the job posted on worker_. The walk reads that copy, so a later search or the destructor can never pull the flag out from under a running walk. But the job already captures this, and Receive runs through PostResult. The existing comment says the worker is declared last so it ends first, and that hand-overs run only while it lives. So the job already depends on the object outliving it. Shared ownership of the flag therefore buys nothing. A plain std::atomic<bool> member, passed to MediaWalk by reference, is enough, and the <memory> include goes.

The condition that makes one flag safe is that a new search never starts while the previous walk still runs. Otherwise cancel_.store(false) would revive a walk that was just cancelled. StartSearch returns early on some condition, probably while searching_ is set. I still need to check when searching_ clears relative to the end of walk.Run(), and I will state this assumption in the member's comment. The destructor, CancelSearch and SearchCancelled switch from -> to plain atomic calls. A test should pin down three things: cancelling mid-search stops the walk, SearchCancelled clears when the next search starts, and destroying the object during a walk finishes cleanly.